The native JACK backend lists its ports in whatever order their places fall, so after a port leaves and another registers, a stored choice can point at the wrong device. Every backend should list the same devices in one steady order. Callers should also be able to ask a backend for that order.

Right now the free function `listing` does the sorting inside the RtMidi system. For JACK it sorts with `std::ranges::sort`. For ALSA it reads through `readAlsaDevicesSteadily` and then calls `sortAlsaDevices`. `JackMidiSystem::devices` returns the client's list unsorted. Because the order lives inside one backend's helper, nothing else can sort names the way a system lists them. I want that order to be a question `MidiSystem` itself answers. So I'm adding a virtual `sortDevices` whose default is byte order, which puts capitals first. JACK paths, both native and through RtMidi, use that default. RtMidi overrides it to call `sortAlsaDevices` when `api_` is ALSA.

`listing` then only reads, and JACK is still read once. A `sorted` helper applies the order and must leave `nullopt` untouched, because "no answer" is not an empty list. Separately, `openOutPort` gains an `OutRole`, so every implementation and wrapper has to take and forward it. RtMidi ignores it.

Tests should check three things. ALSA names order by name without client and port numbers, then by those numbers. The default is plain byte order. A JACK listing comes out the same whatever order ports registered in.